The registry loader opens its text file with a plain std::ifstream. Other user files in the project are moving to one shared way of opening and reading. The registry file should go the same way. It should be refused when it is not a real file on disk, and it should still count as an empty registry when it does not exist. Errors should explain why a file was rejected. Files over the size cap must stay rejected.

Today TRegistry::Load builds a native path, opens it with std::ifstream, and reads it in 64 KiB chunks, throwing once the bytes pass os::kMaxRegistryBytes. When the open fails, it calls FileExists to decide between "no registry yet" and an error. That check is a second lookup of the name, separate from the open, so the two can disagree. The error text comes from rtl::LastSystemErrorText, which by then may not reflect the failure that counts. The stream also follows any link and reads whatever sits at the name. The rtl::TRegularFile path now walks the folders through TTrustedPlace. It refuses links placed in folders others can change, extra hard links in such folders, and pseudo file systems like proc or sysfs, and it keeps both the errno and a readable failure text.

So I'll construct an rtl::TRegularFile. I'll treat file.Error() == ENOENT as the missing-file case, which replaces the FileExists check, and put file.Failure() into the exception. I'll read through rtl::ReadAll with kMaxRegistryBytes as the cap, which is how the certificate loader does it. That drops fstream and adds cerrno and the RegularFile header. The "too large" wording becomes whatever failure ReadAll reports. Tests should pin down that a missing file loads as empty, that a directory at the name throws, that an oversized file throws, and that a normal file still parses.